Text typed into the statement editor can contain characters the connection's code page cannot represent. Running such a statement today sends it silently with those characters lost or replaced, so the wrong query may run. Before running a statement the code page cannot hold in full, the user should be warned and decide whether to go ahead.

Right now StatementRunner::run takes the editor's MemoText, which holds the text already converted into code-page bytes. If that text is non-empty it runs it, and any character the code page could not hold has already been lost by that point. The runner only gets the CodePageText, so it has no way to notice the loss or ask the user about it. The same gap exists when a statement file is saved and when a server address is written, so one shared check object makes more sense than a separate ad hoc test in each place. The main window owns the UnheldCharacterCheck next to text_ and gives it an OK/Cancel prompt, and it is handed to each component by reference.

The check has to look at the editor's QString (Memo1->toPlainText()), not the bytes, because the bytes no longer show what was lost. It should only happen after the empty-editor test, so an empty editor still does nothing and never triggers a prompt. If the user declines, nothing runs and no failure dialog appears. The constructor gains a parameter, so the code that builds the StatementRunner probably has to pass unheld_ as well. A test should check three cases: a statement the code page holds runs with no prompt, an unheld one with Cancel runs nothing, and with OK it runs.